When a later scan sees a photo whose data isn't local, such as one on a network mount read without --allow-cloud, it can't read the file. The helper answers with state "cloud" and an in_cloud error. Today that can cost the catalog the fingerprints (sha, dhash) it already holds for the photo, even though the photo hasn't changed. An unchanged photo that is merely unreachable this run should keep its fingerprints, so duplicate detection keeps working across runs.

In runScan, each answer from albumsweep is either a known photo being confirmed or, when there is a path, a new Photo being built from what was read. A reply with ok false, state "cloud" and err "in_cloud" has no data read this time. So it probably falls to the generic path or failure handling, which writes a record without sha and dhash, or at least without the ones we had. The real question is whether the photo could have changed. If the catalog already holds a usable record and its mod matches the reply's mod, the old fingerprints are still valid. In that case I want a new branch that calls catalog.markUnchanged with the known bytes and mod, the reply's created and name, and the current run, and counts it under counts.cached. It has to sit before the path branch so it wins. If mod differs, or nothing usable is known, it must fall through to today's behaviour, because reusing stale hashes would be wrong. I'm not marking every cloud answer unchanged for that reason.

The test scans the real library first, reads the record for originals/Nikon_D70.jpg and asserts it is usable. It then runs a fake albumsweep script that reports that id as cloud, with the stored mod and dummy w/h/created/name. After that scan, sha and dhash must equal the earlier values. Giving the same mod is what tests the new branch. A mod-mismatch case would be a useful follow-up. Unrelated to this, I'm also reordering an nlohmann/json include in a header.